The places and sizes of the side windows and the results panel, given in twips, are written out again in several classes. One example is the rainwater facility window, which copies the sewage facility window's numbers. These copies can drift apart. Each place should be defined once and shared.

Today RainwaterFacilityWindow carries its own leftTwips, topTwips, widthTwips and heightTwips (6165, 0, 4755, 5115). A comment on them says they are the same as the sewage FacilityWindow, and that class holds the same literals. RainwaterResultsPanel also keeps its own numbers (0, 5115, 10920, 1440), under a comment that calls it the sewage results panel. The constructor sizes the window from its class constants. If anyone edits one copy, the rainwater and sewage windows stop lining up and nothing warns about it.

I'll put the places in one shared header. FacilityWindow will keep its named constants, now taken from that header, so its callers still compile. The rainwater classes will drop their copies and read the header directly, so this constructor resizes with the shared facilityWindow width and height. The values don't change. Anything that still reads RainwaterFacilityWindow::leftTwips or the panel's constants will need a look, because those names go away. A test should check that the rainwater and sewage facility windows end up the same size.